The quick pre-scan that decides whether a line could name a door dismisses string literals in a subscript too easily. The finder now treats anything Python's compiler folds to a constant as that constant: joined strings, `+` and `*`, an element of a tuple, the first element of a starred list. So `__builtins__['__imp' + 'ort__']`, or a door's name split across a list or tuple display, should be audited, but the pre-scan passes over them. A string inside square brackets should pass the pre-scan only when it is plainly a whole key that names no door.

Today a string literal that opens right after a `[` counts as a subscript key, and `plain_key` lets it through when its text has no backslash, holds no door's name, and what follows it, after blanks and line continuations and at most two letters (a prefix), is not a quote or `#`. That only rules out adjacent string joining. A key like `'__imp' + 'ort__'` passes: each piece is plain and `+` is neither a quote nor a comment. Strings in square brackets that are not keys are not checked at all. In `string_in_code` they are even skipped ahead through `closed_in_block`. Since the finder now folds constants the way Python's compiler does, `+`, `*`, a tuple comma or a neighbouring element can build a door's name from plain pieces, so the pre-scan's idea of "plain" is too broad.

I could try to list every operator that might fold, but that means mirroring the folding in a hot loop, and it would always trail the finder. The simpler rule is that a key is plain only when it is the whole subscript. After blanks and continuations, the next byte must be `]`. Everything else in square brackets gets a closer look. So `plain_key` ends by requiring `]`. In both walks, a string met while a `[` is open either must be a key and plain, or the walk returns false, which probably hands the line to the full finder. In the byte walk I find an open `[` by searching the `open` stack up to `depth`. In `string_in_code` I use `open.square_open()`, and I stop taking the `closed_in_block` shortcut whenever a square bracket is open, since that shortcut never looks at the text.

Some edge cases. `x['a' ]` and a key continued with a backslash before `]` stay plain. `x['a', 'b']`, `x['a' 'b']` and `x['a' * 2]` no longer are. Any list display of strings, unless it holds one plain string alone, such as `['a', 'b']` under a starred call, now goes the slow way. That costs speed on code full of list literals, but not correctness. A string in parentheses inside brackets is also caught in the byte walk, because the search covers the whole stack and not just the innermost bracket. Whether `square_open()` means the same thing still needs a look.

Tests should pin down that `__builtins__['__imp' + 'ort__']`, a door's name split across a tuple element that is then indexed, and a list display fed to `exec(*[...])` are all reported. They should also check that an ordinary `d['key']` with no door in it stays on the fast path.